Partial derivatives in long Kane derivations are slow. For each generalized speed, the differentiator walks thousands of intermediate variables whose values contain only constants, coordinates, or symbols already known to have a complete zero partial with respect to that speed. It expands each of them term by term, stores nothing, says nothing, and ends with zero every time. I want those cases to produce zero straight away, with the same results, messages and stored records as today. That needs the existing "does this record hold zero" test to be callable from the differentiation code.

In this file, the check for whether a stored partial-derivative record holds the single node 0 is a helper called HoldsZero. It sits in the anonymous namespace, so nothing outside the file can use it. It looks at derivative[0] and checks three things: the node is kNodeNumber, its value is 0.0, and next is null. StorePartialDerivative uses it for the mode-0/mode-1 consistency check behind message 548. GetStoredPartialDerivative, RecordZeroPartialDerivative and GetStoredPartialsState use it too.

The speed-up belongs in DifferentiateSymbol, in another file. Before it recurses into a value through DifferentiateSum, it should scan that value. If every symbol in it is settled without differentiating, the result is zero and the recursion can be skipped. A symbol counts as settled when the first record for v that is in mode 1 or marked complete is complete and holds zero, or when it has no value and no pending warning. The scan has to recognise a stored zero in exactly the same way the store does. Otherwise the shortcut could disagree with what full differentiation would read. So I give the helper external linkage, declare it in the header next to FindPartialDerivativeRecord, and call that one function everywhere. I rename it to HoldsZeroDerivative, because a bare HoldsZero in a shared header says too little about its subject.

I don't want to copy the three-field test into the other file. Two copies would drift apart if the zero sentinel ever changes. The definition moves below the close of the anonymous namespace, and every call site in this file switches to the new name. Its behaviour stays exactly the same: it is still the one-node-zero test, and WriteDerivative still writes a zero derivative as that one node.

Edge cases live mostly in the caller. A record that holds zero but is not marked complete must not count as settled. The variable itself, unit vectors and function nodes not followed by an open bracket must all force full differentiation. So must a variable with pending time-derivative warnings, and the shortcut should be skipped in Taylor mode or with independent rates. Tests should cover several cases. A Kane-style chain of intermediates built only from constants, coordinates and stored complete zeros should give zero and emit no new messages. An intermediate that has an incomplete zero record, or a non-zero one, should still be differentiated as before. Message 548 should still fire once when mode 0 holds zero and mode 1 doesn't.